Loading a large digest list into a digest column is slower than it needs to be. Space reserved ahead of time for entries is ignored for the digest bytes until the digest width is known, so the bytes keep regrowing. Appending a digest given as bytes also fails when the column already holds entries that have no digest. Both should work, so list loading can hand over bytes directly.

In `DigestColumn`, `reserve` only reserves `bytes_` when `width_` is already above zero. A caller that reserves before the first digest gets room for `flags_` only, and `bytes_` grows step by step as entries arrive. I want `reserve` to remember the count in a new `room_`. Then, wherever the width is first fixed, I reserve `max(room_, entries) * width_` before filling zeros for the earlier entries. In `Store` the entry's flag is already pushed, so `flags_.size()` counts it. In `PushBytes` it is not pushed yet, so that path needs `flags_.size() + 1`. `clear` must reset `room_` too. In `push_back` I switch from resizing to the full size to appending `width_` zeros, which says the same thing more directly.

`PushBytes` sets the width only when `flags_` is empty. After a `resize` that added entries without a digest, it compares against a zero width and throws. I give it the same first-digest branch as `Store`, and I reject empty bytes with their own message. This matters because the list job will probably pass `Bytes(index)` straight to `PushBytes` instead of parsing the text again. Tests should cover `PushBytes` after `resize` with no digests, empty bytes throwing, the capacity after a `reserve` made before the width was known, and `clear` resetting `room_`.